Tests of the file-module code, and many others, tidy up global engine state by hand: each SetUp and TearDown calls lstr_reset, prefs_reset and, in some suites, be_progress_reset_all. Forgetting one call lets strings, stored settings or progress leak from one test into the next. The separate reset entry points for strings, preferences and progress should no longer be needed. Tests should get fresh engine state through one scoped owner, and should be able to simulate a restart or a second engine without reaching for per-subsystem reset calls.

Right now the file-module fixture's SetUp calls lstr_reset then lstr_none, and later prefs_reset. TearDown calls prefs_reset and lstr_reset again. The test that reads enabled flags and limits per node calls prefs_reset inside its case loop. The restart-in-another-language test calls it after building a fresh registry. The test where a new engine reads its own store calls it twice to simulate another store. Other suites do the same: the shared registry helpers, the JPEG and template carver fixtures, the still-image test, and vk_reset_process_state, which also calls be_progress_reset_all.

The lstr, prefs and progress tests now hold an EngineStateScope member, with renew() for a new store. I'll follow that pattern here. The fixture probably holds a state_ scope too, since the restart test calls state_.renew(). SetUp keeps lstr_none so that no strings are loaded. The hand resets of strings and prefs go from both hooks. prop_tree_reset and display_vars_reset stay for now.

The per-case loop needs care with ordering. Each case gets its own FreshModules and its own state. I reset the old FreshModules before emplacing a new state, and only then emplace new modules. That way the old registry is torn down while the state it was built in still exists. Both are optionals, so the last case's registry and state remain for the checks after the loop. That matches the existing comment's intent. The restart test renews state_ right after creating the restarted modules, before loading German strings.

In "a new engine reads the settings of its store", calling prefs_init(dir_) again stands in for pointing at another store. It must start with no int value set. After that, re-registration should leave max_file_size at 0 and must not keep the earlier 99. I should check that prefs_init really discards the previous in-memory values, because the test now depends on that. If it only repoints the path, the final expectation would catch it. The tests should pin down that values do not leak between cases, that a renewal acts like a process restart, and that a language change still finds persisted settings.